When a file dialog is given no folder, for example Save As proposing just "*.wav", it always opens in the process's current directory. The user has to navigate back to wherever they just picked a file. System file dialogs remember the last folder used. Ours should do the same. A dialog with no folder should open where the user last chose a file, and only fall back to the current folder before any choice has been made.

Right now the service works out a folder from the request. It takes the directory part of FileName if there is one, and InitialDir otherwise. When both are empty it uses GetCurrentDir(). Nothing remembers what the user picked before, so a Save As that proposes only "*.wav" lands in the working directory even right after the user opened a file somewhere else. I'll keep a member in QtDialogService holding the folder of the last chosen file. I'll set it in ShowFileDialog right where r.FileName takes the first selected file, using ExtractFileDir. The folder choice then becomes an explicit dir first, then the remembered folder, then GetCurrentDir(). An explicit FileName folder or InitialDir must still win, so this only fills the empty case. Nothing is stored when the dialog is rejected, which is what I want. Since the memory lives in the service instance, it lasts only as long as that instance does. Probably that is the whole session, but I should check how the service is created.

The real-dialog test should open a file in a known directory and then run a TSaveDialog with FileName "*.wav" and a filter. It should capture the QFileDialog's directory before rejecting it, and assert that the directory is the one where the file was opened. It should also check that Execute returns false.